There is no way to open a single menu command's dialog against an agent outside the running module, whether to check it by hand or to drive it from a script. Today a command's dialog can only be built, captioned and shown modally from within the menu. A command-line tool needs to open exactly the dialog the menu would open, with the same title and preparation, and then drive it itself.

Today CommandDispatcher::run sends Editor and Table records to runGeneric, which builds a GenericCommand and calls run on it. Dedicated records go to runDedicated, which looks up a factory, sets the title from record.title, the joiner and the launch address, and calls exec. Build and exec happen together, so no caller can get hold of the dialog before it is shown. I want one public openDialog that does the menu's preparation and hands back an unshown std::unique_ptr<QDialog>. For a Dedicated record with no factory it returns null, and for shapes that open no dialog it also returns null. A static opensDialog answers whether Editor, Table or Dedicated applies, so a tool can list commands and refuse a command before it talks to the agent. run then just execs what openDialog returns.

The steps around the dialog have to keep their place. The STP version refresh runs before building, and the RMON menu refresh runs after exec in run. The caption for both kinds of dialog should come from one helper, GenericCommand::caption. GenericCommand needs a build that returns the dialog. Tests should check that openDialog returns an unshown dialog with the menu's caption, that it returns null for non-dialog shapes, and that run still applies both refresh flags.